The GUI program takes an address-book file as its first argument but knows no options. Running it with --help or --version does not print usage or the version. A mistyped option is probably taken for a file name. The program should answer help and version without opening any window, even where no display exists. It should also reject unknown options with an error message and a failing exit status.

Today main builds the application, shows MainForm and calls OpenFileFromCommandLine(argc, argv), which takes argv[1] as a file name whenever argc is at least 2. There is no parsing, so --help opens the GUI and probably tries to open a file named "--help". I want two readings that share one QCommandLineParser definition. The first happens before TApplication exists: it parses the raw argv, and for help, help-all or version it builds only a QCoreApplication, prints, and exits. That way no display is needed. The second happens after TApplication has taken Qt's own options out: it reads QCoreApplication::arguments() and yields either an exit status or a file name.

Qt's single-dash options, such as -platform, need ParseAsLongOptions so they are never read as -h or -v. For the same reason the early reading ignores parse errors, because Qt options are still present at that point. OpenFileFromCommandLine then takes a std::string, and the existing test has to move to ReadCommandLine. Tests should pin down relative-path absolutising and the exit status for an unknown option.